When an undo of the last move puts files back but the move record cannot be rewritten afterwards, a second undo finds those files already at their original paths. It reports them as stayed because the path is taken. They should count as put back, so the user sees an accurate report and no leftover pass.

Today CUndoLastMove::PutBack leaves a recycle-bin entry with no new path where it is. Otherwise it makes the original's folder chain and tries to move the file back. If the original path is occupied, the file stays. That is correct for a stranger's file. After an undo whose record rewrite failed, though, the occupant is the very file we recorded, so a repeated undo reports it as a taken path. I will check this first, before touching folders. I open the original path with OpenForSize, and if the recorded identity is known and IsUnchangedSince matches, I set bMoved and return early. I do not compare by name or size alone, because only identity plus size and modification time tells our file apart from a replacement. I skip the check when the identity is unknown.

The header comment on Undo Last Move should say that the recorded file found at its original path counts as put back. The test moves a file, saves the record, undoes once, then restores the saved record and undoes again. It should pin down one file restored, nothing stayed, and a last pass of None.